Running velumo with --help, or with a bad option, prints a usage line that does not give the program's name. It shows a placeholder instead, because the help is built before the application exists. The usage line should name the program the way it was started, and fall back to "velumo" when that name is unavailable.

In velumoMain the command-line parser runs before any QApplication is created. QCommandLineParser::helpText() takes the program name from the application object, so the text it produces still contains the literal "<executable_name>". That same text goes to stdout for --help and to stderr after the error message when parse() fails. Creating the application earlier just to fix one word would go against the order the code depends on. So I build the help text once before parsing, using the file name of arguments.first() through QFileInfo, and replace the placeholder with it. If the argument list is empty, or the name comes out empty, I use "velumo".

Both output paths should then print this one prepared string. A test should check that the --help output and the output for an unknown option both contain the started name. It should also check that neither contains "<executable_name>", and that the exit codes stay 0 and 2.